The file helpers can only replace a whole file, so there is no cheap way to keep a log of changes that must survive a crash the moment each is recorded. I want records added to the end of a file and flushed to disk before the call returns.

Today PutDataToFile writes a whole file and fsyncs both the file and its folder. Using it for a log would mean rewriting every earlier record on each new one, so the cost grows with the log. I will add a sibling that opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so it never truncates and is created when missing. The file's mode comes from FileMode: kPrivateFileMode or kNormalFileMode, and it only takes effect when the file is created. The sibling then writes everything with WriteAll, fsyncs and closes. Each failing step goes through FailWrite with its own step name, so the error mapping and logging match the existing writer.

An empty path, or one without a filename, returns kParamErr before anything is opened. A close failure is reported, not ignored. A crash mid-write can leave a partial last record, and the header comment must tell readers to detect that. Tests should cover these cases:
- Two appends concatenate.
- A new private file gets the private mode.
- An empty path gives kParamErr.
- A missing folder gives kFileNotFoundErr, which probably comes from FailWrite mapping ENOENT and still needs a check.